The hour and minute setters on each reminder row cannot be used from the keyboard. Tab skips them completely, so a time can only be set with the mouse. Even if they could take focus, nothing would show which bar has it, because the style draws no focus mark on a scroll bar.

Tab should also follow the screen. It should go through the rows from the top, and within each row from left to right: date switch, hour, minute, time switch, start switch. Today it follows the order in which the widgets are created instead.

Right now `setupUi` builds each hour and minute setter as a plain `QScrollBar` through the `bar` lambda. It sets a range, a single step and no tracking, but never sets a focus policy. A Qt scroll bar takes no focus by default, so Tab passes over these bars and the arrow and page keys never reach them. Only the check boxes are reachable. The tab chain simply follows creation order, which within a row puts the bars before the date switch, even though the date switch sits to their left.

The focus part is simple: give each bar `Qt::StrongFocus`. That alone would leave the focused bar looking the same as the others, since Qt's styles draw no focus frame on scroll bars. To show focus the way the check boxes do, I'll subclass `QScrollBar` as a small `TimeBar`. Its paint event runs the normal painting first and then, only while the bar has focus, asks the current style to draw `PE_FrameFocusRect` from a `QStyleOptionFocusRect` built from the widget. A stylesheet border would also work, but it would not match the platform's own focus look and could disturb how the bar is styled, so I'd rather go through the style.

For the order, I won't change the order in which widgets are created. That order is what stacks them: `txtSysTime` is raised, and the calendars and help boxes are created last so they cover the rows. So after the rows exist, I'll walk `rows` and, for each one, chain `chkDate`, `VScrollHour`, `VScrollMin`, `chkTime` and `chkStart` with `QWidget::setTabOrder`. The last widget of one row links to the first widget of the next. I'm assuming `rows` runs from the top (Blue, Green, Red); that is worth checking. A fixed-size `std::array` keeps the left-to-right list explicit.

Tests must show the window active before sending keys, or the key presses go nowhere. One test should fill in every row so that all switches are available, start from the top date switch, and press Tab. It should check the exact sequence, including the step from one row to the next and the wrap back to the start. It should also check that every widget that receives focus has an accessible name. A second, data-driven test should check that Up, Down, Page Up, Page Down and one notch of the wheel each move a bar by a single step and update the field shown. Page keys moving only one step depends on the bar's page step, which I still need to confirm.